When the audio server loses time in the middle of play, for instance after a late client, the device takes nothing for a while. The queue then stays that much fuller for good. Today the controller treats this surplus as a clock error: the learnt pace drifts away from the real clock offset, and larger surpluses linger as lag behind the picture. I want a lost stretch handled as a one-off step. A small surplus should be taken out by the pace and a large one dropped at once. Neither should gap or pad, and the learnt clock correction should stay where it was.

The controller in the stream code is a PI loop on the queue level's error from the lead. On every control pass, `s.pace` integrates `gains.integral * error * seconds`, and the correction applied is `pace` minus the proportional term. Above the high mark, currently 120 ms, the oldest frames of a surplus go unplayed. Below the low mark the queue is topped up. That works for the start, where a slow sink leaves a surplus at once. A stall later in play is different. The device skips a stretch, the level jumps by that stretch and stays there, and the integral keeps accumulating it as though the device's clock were slow. The pace then carries a false offset long after the step has been taken out.

The fix I want in the controller is to let only a level near the lead teach the pace. If the error is larger than about 15 ms, it is a step: a device that lost time or a machine that fell behind. The proportional part removes it, and the integral leaves it alone. I prefer this to resetting or freezing the pace after a detected event, because it needs no event detection and also covers the machine falling behind. I also lower the high mark to 80 ms. A stall of around a hundred milliseconds then goes out at once instead of being worked off slowly by the proportional term. The header comments need updating to describe the server losing time and the new mark.

The device model in this test file has to express a mid-play stall. Its fields are `stallFromNs` and `stallNs`, but the loop only stalls after the first take (`++takes == 1`). I give the model a `stallAtNs`: the device stalls once, at the first take whose next take falls at or after that time. Zero keeps the old meaning of "from its second take on", so `ADeviceSlowToStartLeavesItsSurplusOutAtOnceAtTheStart` behaves exactly as before. A `stalled` flag keeps the stall to a single occurrence. The zero case has to be evaluated before `takes` is incremented, so that it fires on the same take as the old check.

There are edge cases to keep in mind. The start's own surplus and the machine falling behind both produce large errors, so with the gate they no longer enter the integral at all. That is probably fine, since those cases are mended by level setting and topping up. Even so, the existing start and machine-behind tests must still pass. An 80 ms mark has to sit clearly above the start level of lead plus a period and above normal retrace wander. Otherwise ordinary play would leave frames out. It is worth checking this against the marks for the periods in use.

The tests pin down two stall sizes, with a 1024-frame device at a 0.3% clock offset that stalls at 20 s and plays for 60 s. A 40 ms loss stays under the high mark, so nothing is left out. A 120 ms loss is left out, roughly its own worth of frames at 48 per ms, within 20 ms. In both cases there are no underruns and no padding, and `correctionPpm` ends near 3000 within 1000.

A second test stops at 24 s, while the 40 ms surplus is still being worked off. It checks that `pace` itself stays near 3000 ppm within 1500. That check is the direct evidence that the step never entered the learnt clock, as opposed to merely being recovered by the end of the run.